The code no longer matches the project's formatting style. In this file, trivial one-statement functions are spread over several lines, and other files have long lines or include orders that the formatter would change. The code should match what the formatter produces, so that later diffs only show real changes.

In this file, G(), TDraw2DGraphics::ClearCurrent() and TDraw2DGraphics::Current() each have a body of one statement, yet each takes four lines with braces on their own lines. The formatter's settings probably allow short functions on a single line, so running it would fold them. Alongside that, the test sources have other formatting drift. Long stream and printf expressions are wrapped at a different column, an empty struct is written over two lines, and an include is out of alphabetical order. That is why I am reformatting rather than making hand edits.

Nothing about behaviour changes. G() still returns Current2D().graphics.get(), ClearCurrent still resets that pointer, and Current still returns G(). Because this is a pure formatting pass, I will not rename anything or touch any logic. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files alone.